The map list model and the server list model each carry their own copy of the same table plumbing: row and column counts, header captions, finding a column by key, clearing, replacing every row, appending one row, rewriting a row in place, and finding a row by its key. The copies already differ in small ways and every fix has to be made twice. The two lists should share one implementation of these table basics, while each keeps its own columns, its own idea of which row a record belongs to, and its extra per-row bookkeeping.

Today MapRows answers rowCount and columnCount as zero for a valid parent and otherwise gives the size of rows_ or of its column table. headerData returns the caption only for horizontal DisplayRole sections inside the table. assign wraps the swap of rows_ in a model reset, clear calls assign with nothing, append brackets one insert, update finds the row through rowOf by name and emits dataChanged across the whole row, and ColumnIndex scans the keys and returns -1 on a miss. ServerRows holds nearly the same code, but its update matches on address and group together, its rowOf looks up by address, and its assign, append and update also keep sortTexts_, passes_ and passing_ in step.

I want one templated base, parameterised on the derived class and its record type. Each model then supplies a keyOf for rowOf and a sameRow for update, so the map list keeps its match by name and the server list keeps address plus group. A plain virtual base would not fit well, because columns() and those matchers are static. ServerRows needs hooks called inside the reset or insert bracket and after the row has been stored: rowsAssigned, rowAppended(at) and rowChanged(at). That way its filter counts and sort texts stay correct before any view reads them. MapRows has nothing to keep, so the base has to work when a derived class defines no hooks. Its header still needs checking for the new declarations.

A test should pin that assign gives a single reset, append gives a single insert at the end, update returns false and emits nothing when no row matches, and rowOf returns -1 on a miss. It should also check that headerData ignores vertical sections and other roles, and that ColumnIndex gives -1 for an unknown key. For ServerRows, it should check that passing_ follows assign, append and update.